The cut and analysis code returns bare numeric status codes such as 1000, 1002, 1010, 1406, 1414 and 1001, and it sets a cut-in `repairMode` field to the magic values 0, 1 or 2. Nobody can tell what a given number means without a separate lookup. The same code is repeated across several analysis files, so it is easy to return the wrong one. I want every status and every cut-in treatment in this cutting code to use a named meaning that is shared across the engine. The values the callers receive must not change.

Right now the elementary-stream cut code reports errors as integer literals. `prepare` returns 1000 when the file is closed or its length is negative, 1002 when the descriptor type doesn't match, and 1010 when the head/tail/duration range is degenerate. The window readers return 1412 when the picture scan finds a forbidden picture and 1001 on any other scan failure. The cut-in attempts use 1403, 1406 and 1414. The cut-out path uses 1306. The audio paths pass 1409 or 1308 as the "no frames" code. `guarded` maps `std::bad_alloc` to 1001. `finishVideoCutIn` also writes `repairMode` as a nested ternary yielding 0, 1 or 2, and then tests `repairMode == 2` to decide whether to enlarge `bufferSize` to the GOP length plus 4.

None of this is wrong in behaviour. The problem is legibility and consistency. The system-stream cutter and the analysers use the same numbers for the same meanings, and keeping those in sync by memory is fragile. A shared errors header in engine/common gives each code a single named definition. The other translation units adopt it at the same time, so this file should include `engine/common/errors.h` and switch over too.

The mapping must be one-to-one with the existing literals. 1000 becomes kErrSourceRead, 1002 kErrWrongType, 1010 kErrTooShort, 1001 kErrMemory, 1412 kErrCutInForbiddenPicture and 1414 kErrCutInIncompleteGop. 1406 becomes kErrCutInIncompleteGopHeader, 1403 kErrCutInNoPictures and 1306 kErrCutOutNoVideoCut. 1409 and 1308 become kErrCutInNoAudioFrames and kErrCutOutNoAudioFrames. One thing to be careful about: 1406 is reused in places that aren't literally about a GOP header. `videoSequenceCutIn` returns it when the work-head position lies outside the head–tail range, and the attempts return it when no GOP code is found. I keep the same code there rather than inventing new ones, because changing the numeric result would change what callers and any error-message table see. The names are only spellings of the existing values.

For the cut-in result I'd rather not keep the integer `repairMode`. I plan a `treatment` field with named values kCutInPlain, kCutInRemoveDeadB and kCutInMarkBrokenLink. These replace closed→0, removeDeadBpic→2, otherwise→1. The buffer-size check then compares against kCutInRemoveDeadB. This is a field rename on the shared result type, so the system-stream cutter and whatever consumes the result during writing must move to `treatment` as well. I still need to check every reader of the old field, especially anything that serialises it or compares it numerically. The constants must keep the old values if they are ever persisted or passed across an interface. I could have kept `repairMode` and only named its values, but a rename forces every consumer to be revisited, which is what I want.

Edge cases are unchanged by construction. The Next::Grow versus Next::Stop choices stay as they are, and so do the zero returns and the early-exit ordering in `prepare` and the window readers. The only risk is a typo that maps a literal to the wrong constant, or a constant whose defined value differs from the literal it replaces.

Tests should pin the numeric values of the constants (for example, kErrCutInIncompleteGopHeader equals 1406 and kErrMemory equals 1001). They should also check that a closed GOP yields kCutInPlain, an open GOP with dead-B removal yields kCutInRemoveDeadB with an enlarged buffer, and an open GOP without it yields kCutInMarkBrokenLink with kDefaultBuffer. A closed file should still report kErrSourceRead, and a mismatched type kErrWrongType.